The HTML view has three problems. Its "Can't locate file" and "Cannot open file" messages print the path exactly as it was passed in, not as the file system used it. Its link-click and right-click events catch handler failures inside the view, while the form that binds them also guards them, so error handling is split across two layers. And a right-click can disturb the selection: after select-all, the press collapses the selection before the context menu reads it. The messages should name the real file, each failure should be reported in one place, and a right-click should leave caret and selection untouched.

In OpenDocumentFile I already compute fsPath with collection::ToFileSystemPath and use it for FileExists and ReadWholeFileUpTo. Both ViewError messages, though, still concatenate `file`, the path as the caller wrote it. The fix is to put fsPath in both messages. DocumentFileName should keep the path as given, and the header comment has to say both things: messages show the path as the file system saw it ("\" as "/"), and DocumentFileName does not. A test should open a missing path written with backslashes and check that the message shows forward slashes, and check the same for an unreadable file.

RaiseHotSpotClick currently wraps both OnHotSpotClick and FollowLink in TApplication::Guard, and mouseReleaseEvent guards OnRightClick. The form's bindEvents is meant to be the one guard layer. The grid's raiseClick and paint, and the focus label's notify, are losing their own guards for the same reason. So the view should raise its events plainly. Only FollowLink, which is the view's own work, stays under the guard, so a page it cannot find still reaches the default error box. This changes one behaviour. Today, a handler that throws inside the guard skips FollowLink. From now on, the form's binding has to set `handled` when the handler fails, or a failing handler would be followed by navigation. I need to check that binding, and a test should confirm that a throwing handler leaves the page unchanged.

For the right button, mousePressEvent currently passes the press to QTextBrowser and then calls SyncFromTextCursor. That moves the caret to the click point. A select-all selection that does not touch the caret lives only in the view's own model, so the press loses it before the menu opens. I'll handle the right press first: accept it and return before the base class or the sync runs. The release still raises OnRightClick. I still record leftPressed and pressPos before that early return. A test should do select-all, right-press and release, then confirm the selection survives and OnRightClick fired once.